When a business object is saved, its row in the database gets new create, modify and modifying-user values, but the object in memory keeps the old ones. After an insert the object still shows no creation date, and after any save it still shows the previous modification date and user. Callers reading these fields straight after saving see stale data. The in-memory object should match what its row now holds. A transaction rollback should restore the earlier values.

SaveRow writes the row inside a transaction. On insert it runs the statement and then copies the new ID and the stored status back into the object. Each change is registered through m_obConnection.AddUndo, so a rollback restores the previous ID and status. On update it copies the stored status back with the same undo handling. The timestamp and user passed to the row (now and iModifyUser) never reach the object. So GetCreateDatum, GetModifyDatum and GetModifyUser stay out of date until the object is reloaded. The fix follows the existing pattern. In the insert branch I capture the old create date, set it to now and restore it in the undo lambda along with ID and status. After both branches, just before tx.Commit, I set the modify date and user in one place, since both insert and update write them, and add one undo that puts back the old pair.

I need to check that now and iModifyUser are the same values that were bound into the statement, so the object and the row really agree. A test should save a new object and check that the create date, modify date and user equal the values written. It should also save an existing object and confirm that its create date is unchanged while the modify fields update. Finally it should roll back the transaction and confirm that all the earlier values return.